When identification's automatic burn fails or a controller listener throws, the failure is silently swallowed. The controller still ends up connected, which is right. But nobody can tell that anything went wrong. The outcome should stay the same, with each such failure reported on the diagnostics output, including the exception's message where there is one.

Today, TControllerLink::Identify wraps c.EndUpdate() in a catch-all that drops any exception. A burn that times out or a listener that throws during change notification leaves no trace. The caller never sees these failures, and shouldn't, since identification has still succeeded and the controller is marked connected. They should still show somewhere. The project's diagnostics channel, DebugOutput, fits this. I'll keep the swallowing, so the outcome and the SkipAutoBurn reset afterwards stay the same. I'll split the handler: std::exception gets "Identification: " plus e.what(), and anything else gets a fixed "unknown exception" line. I'd rather not rethrow or return a status, because a failed burn or listener should not undo or fail the connection.

The test should install a capturing handler and restore it afterwards. It should withhold the config-image reply so the burn times out, then assert that Connected is true and that exactly one line starts with "Identification: Time out". After that, it should add a listener that throws on cfConnection and expect a second line, "Identification: listener failed".